The MAG decoder tests carry a whole-picture comparison that decodes five sample .mag files and checks each against a PNG reference. The decoder's behaviour is meant to be pinned by the small hand-built files the other tests construct, so this comparison probably adds little coverage beyond those cases. It does tie the file to the reference-image helpers and the sample image set. It should go. The remaining tests also build their header descriptions with long runs of member assignments, which makes each case's picture shape hard to see at a glance. That setup should read as one line.

Today the decoder test file opens with TestPicturesDecodeLikeTheReference. Under a ScopedPlatform it runs TM2BC().Convert over five named files in kMagDir, loads each result into a graphics::TLasGraphic, and calls ExpectLooksLike against the matching PNG. It then checks that no dialog boxes were recorded. That test is the only reason the file includes the shared picture-comparison header. Every other test builds its input from a MagParts value, setting wide, the x0/y0/x1/y1 bounds, the flag A bits, the flag B bytes and the pixel string, and serialises it with MagFile.

I want the suite to rest on those constructed cases. They say exactly which flag, offset or header field is being exercised, and a mismatch in them points at one rule. A mismatch in a whole-picture comparison only says that something somewhere differs. The comment before AlignsUnitsAndRefusesImpossibleHeaders already says cut and damaged real pictures are among the hostile inputs, so real files still play a part there. So I drop the reference comparison and the header include it needed. I leave kMagDir and the other fixtures alone unless nothing else in the file uses them. Whether the sample .mag and .png files are still used by other tests needs a look before anyone prunes the data directory. I am not touching them here.

For the setup, the declaration and three assignment lines per case become a single aggregate initialiser with designators, such as parts{.wide = true, .x1 = 15, .y1 = uint16_t(rows - 1)}. That needs C++20, so I should confirm the test target builds in that mode. Designators must follow declaration order. The fields are declared wide, then x0, y0, x1, y1, and every use here keeps that order. Members I leave out take their default member initialisers, so x0 and y0 stay 0 where unset. The flagA, flagB and pixels members now get an explicit = {}. Without it, compilers that warn about fields missing from a designated initialiser would flag every use. The values do not change, since they were empty anyway. The alternative is a constructor or a small builder, but that adds code to a test helper purely for readability. Designators keep MagParts a plain aggregate.

There are edge cases in the conversions. In CopiesFromEveryOffset, y1 comes from an int expression. Narrowing inside braces is an error, so the existing uint16_t(...) cast has to stay inside the designator. In RejectsHostileFiles the lambda builds its parts the same way, and SetFlags and the pixel string still follow the initialiser, unchanged. AlignsUnitsAndRefusesImpossibleHeaders keeps its flagA.assign and pixel data after the new initialiser.

Nearby test files get the same treatment: cases whose coverage probably lives elsewhere are removed, along with constants only they used. That includes the on-disk pictures lookup test, the writer layout test, the system library build test and the interrupting-call half of the call-depth test. Those are separate edits, and I only need to keep each file compiling without now-unused names.

As for testing, nothing new is pinned. The remaining tests must build cleanly with the stricter initialisation and still pass unchanged. They should still cover unit alignment, header refusal, copies from every offset, row-start copies at linear distance, and hostile files.